When a plain query's result comes in several batches, rows are now always streamed early to the loop. This should happen only when that statement is the sole one in flight on its loop. Otherwise early streaming could interfere with other statements sharing the loop's connection.

Right now start_statement_task, when EarlyRows is set, always fills in.early from early_rows_to_loop(task). Rows of a multi-batch result are then handed to the loop as they arrive, whatever else that loop is running. Early streaming probably only makes sense when this statement has the loop to itself. If other statements are pipelined on the same loop, pushing partial rows through could compete with them or disturb ordering. So I gate the assignment on task.waker->alone_in_flight(). The check happens once, at start. Statements that join later do not turn streaming off, and a statement that starts crowded does not gain it when the others finish. That behaviour needs to be documented in early_rows_to_loop, which the updated comment already points to.

I still need to confirm that alone_in_flight exists on the waker and counts the current task correctly. If not, I add it. When in.early is left empty, the normal whole-result path must still produce the same tuples. Tests should cover three cases. A lone multi-batch query gets rows early. A query started while another is in flight falls back to collecting the whole result. Both give identical results.